Replacing an output file today loses its permissions and owner, and a project holds the unlock password in clear, so a private file can come back world-readable. Targets that are not ordinary files, such as pipes, devices, folders or /proc entries, and symbolic links, are also mishandled. Outputs should keep their mode, and their owner where possible. Links should be followed. Anything else that is not a regular file should be refused before the radio is read.

Right now CheckOutputWritable only asks whether a file could be created in the folder of the path. WriteAtomically runs save on a temporary path beside the target and renames it over the target. The rename swaps in a fresh inode, so the old file's mode and owner are dropped. A symbolic link is replaced by a plain file instead of its target being updated. A fifo or a device in place of the target is not rejected before a job starts. I tighten the check: a name must be given, and the path must not be a folder, a device, a pipe, or anything under /proc or /sys. Links are resolved to the file they name, but messages still name the path as the user typed it. WriteAtomically writes beside the resolved target, refuses anything that is not a regular file, copies the old mode, and sets the owner when permitted. As before, the temporary file is removed on any failure.

The helpers are no longer CLI-only, so they move from radioprog::cli to radioprog. Callers and includes probably need their namespace updated. I also considered writing in place for special files instead of refusing them, but that loses the all-or-nothing guarantee. Tests should pin down several things. A fifo or /dev target must fail before the radio is contacted. A 0600 file must stay 0600 after being overwritten. Writing through a link must update the linked file and leave the link in place. Output to /dev/full or to a closed stdout must be reported as an error.